The two helper macros that define the attribute-only reader and writer for element classes live only inside one source file. So other files with the same kinds of elements, such as the related-document and financial-organisation references and the departmental tax info, still spell out identical readAttributes/writeXml bodies by hand. That duplication can drift. The shared shapes should be usable wherever such elements are defined, with the generated XML unchanged.

At present this file defines ATTR_ELEMENT_IO and OPTIONAL_ELEMENT_IO locally. The first expands to a readAttributes that calls readAttrs with a table and a writeXml that calls writeAttrElement and returns true. The second is the same, except the element is written only when omitWhenEmpty is false. Because the macros are private to this file, elsewhere CRelatedDocRefID, CFinOrgRU and CCTTDepartmentalInfo carry hand-written copies of exactly those bodies. The fix is to move both macros into the header next to the existing declaration macro and delete the local definitions here. The uses in this file stay as they are and now pick up the header versions.

I could instead turn the shape into a template helper or a base class. But the classes already declare the two overrides through a header macro, and the bodies are pure boilerplate over a table. A matching definition macro in the same header is the smallest move and keeps every call site a single line. This file has to include that header before the first use. It probably already does, but I need to check. The other files then replace their hand-written pairs with the macros.

CCTTDepartmentalInfo keeps its own isEmpty, which the macro does not generate, so nothing clashes. Tests should round-trip each converted element. An element with some attributes set must write the same output as before. The optional ones, CDepartmentalInfo and CCTTDepartmentalInfo, must still be left out entirely when all their attributes are empty.